Several test fixtures that run against the simulated device library each repeat the same steps: get the complete library, fail if it is missing, reset it before the test, and reset it again afterwards. The DeviceLockOrderTest fixture is one of them. This setup should live in one shared place. Then every test starts with no devices, results or call counts left over from an earlier test, and the rule cannot drift from fixture to fixture.

Today DeviceLockOrderTest derives straight from ::testing::Test. Its SetUp calls Library::Complete(), asserts the result is not null and calls Reset(). Its TearDown stops delivery on mRoot, clears mRoot and mLink, and resets the library if it is not null. The same block is copied across the other library-backed fixtures. I'm moving it into a shared SimulatedDevices::LibraryTest base next to Library. That base owns mLibrary and does the reset before and after each test.

For this fixture, I derive from LibraryTest and drop its own mLibrary member. SetUp starts with ASSERT_NO_FATAL_FAILURE(LibraryTest::SetUp()). Without that wrapper, a missing library would fail inside the base while the derived SetUp kept going and touched a null mLibrary. TearDown keeps its order: stop delivery, release mRoot and mLink, and only then call LibraryTest::TearDown(). That way the reset happens after the root and link are gone. The existing lock-order tests, run over kRounds, should still pass unchanged. They show that the base gives the same behaviour as the old code.